Several engine source files each carry their own private copy of the same small bit helpers: loading an 8-byte group, and in some files nonzero_bytes and byte_count. The copies already differ in their comments. They should live in one shared place, so that fixes and tuning apply everywhere at once.

This file defines its own load_group, which memcpys the 8 bytes at a pointer into a uint64_t and reads them as one little-endian value. The group-scan file, the vote file with the holders table, and the block-votes file define the same function, and two of them also repeat nonzero_bytes and byte_count. Their doc comments have already drifted apart. I am moving them into a shared engine/group_bits.h header and including it here in place of the local copy. Keeping a local copy in each file and reconciling them by hand would only leave them free to drift again.

The header's definitions have to be inline, or sit in their own anonymous namespace, so that including it from several translation units causes no ODR clash. Any leftover local definition with the same name in an anonymous namespace would make calls ambiguous, so every copy has to go. This file still needs <cstring> for its other uses, and sample_at stays as it is. Behaviour should not change at all. The existing vote and scan tests should still pass, and a small test of the header can pin down the little-endian load, nonzero_bytes giving one low bit per nonzero byte, and byte_count.